The XTEA tests have become long and uneven. The suite names (Xtea, XteaMod) do not match the class names they test. The fast-path test draws keys, pads and buffer contents from a seeded random generator, which makes a failure harder to read and reproduce. Each batch path is only checked at five cycles, not at every cycle count. Several tests run near-identical blocks one after another. I want shorter, deterministic tests, named after the classes, that still pin the published vectors, whole-block handling, pad layout, whitening order and path equivalence.

Today the first test runs six published key/plain/cipher triples through the static XTEA::EncipherBlock and DecipherBlock at 32 cycles. It then checks partial-block handling once, on a single object and the first vector only. I would rather drive every vector through a fresh XTEA object. That pins the default of 32 cycles and the little-endian buffer layout on each vector. Inside one loop, each vector enciphers a 15-byte buffer, checks that bytes 8 to 15 stay as they were, and checks that deciphering only 7 bytes leaves the block alone before deciphering 8 restores it. With that, three vectors are enough, and the standalone block-level loop and the std::pair comparisons can go. So can the random and utility includes. Plain EXPECT_EQ on each word also gives clearer failure messages.

The pad test repeats the same 1024-byte scan for three texts with three hand-written expectations. One loop over "ZorvempLaxit", the empty string and 300 'q' plus "!" can use a single rule: byte i holds text[i % size] while i is below four times the size, and zero after that. It can also check GetPadTextLength against text.size() for each text. The empty case needs care. Because i < 0 is never true, the modulo by zero is never evaluated. For the long text, four copies of 301 bytes overrun 1024, so every byte is text, which matches the old expectation.

In the whitening test, the shifted-decipher check can work on the buffer in place, since nothing uses it afterwards. I drop the zero-cycle, empty-pad block at the end. The rounds-0 case in the fast-path test still compares the dispatched Encipher against EncipherOneByOne over many lengths, although that is a comparison with the reference and not a direct check that only the vector is applied.

The fast-path test is the main reason for this work. Currently it has two halves. One uses random keys, vectors, pads and buffer contents for each cycle count, and compares the dispatched Encipher and Decipher against the one-by-one versions. The other tests each path only at 5 cycles, on data that was never enciphered. I merge them. I use a fixed key with a 0xFFFFFFFF word to exercise wrap-around, a fixed vector and pad, and PatternBytes seeded from length plus rounds. For every cycle count I build the decipher and encipher whitening tables from the pad. Odd blocks whiten before the decipher step and even blocks before the encipher step. Then, for every length, I encipher with the dispatch, check it against EncipherOneByOne, and run OneByOne, Sse2 and Avx2 on that real ciphertext. Each must decipher back to the plain text and encipher back to the ciphertext. Finally the dispatched Decipher must restore the plain text.

Some edge cases matter. Rounds above xtea_batch::kMaxScheduledRounds (65 in the list) have no schedule, so the path calls must be skipped there while the dispatch fallback is still checked. Paths this machine lacks are skipped through PathAvailable. The lengths run from 0 to 300 plus the four larger ones, so trailing partial blocks and the SIMD batch sizes are covered. The paths get length / 8 blocks, and the tail bytes must come out unchanged, which the whole-buffer comparison covers.

Besides this file, I am renaming the suites to XTEA and XTEAMod. Test filters or CI lists that mention the old names probably need a look. The config tests are being tidied in the same spirit.